Each frame currently starts by counting jiffies and running scripts, but it never reads the player's input. Arrow and modifier keys, hot keys, joysticks, and the mouse, camera and talk variables go unread. Scripts then see stale input. Each frame should refresh them before any script runs.

Today the frame's start sequence is CountJiffies, AnswerSaveLoadRequest, FlushDeferredScriptStarts, RunScripts, RunInputAndSentenceScripts and EndOnRestartRequest. Nothing in it copies the input state into globals, so scripts read old values. The input module already keeps the input code and the click position. It does not yet offer ProcessHotKeys and the mouse getters. What is missing is them, and calling them at the right point in each frame.

I'll add steps to kFrameStartSteps rather than hiding the reads inside RunScripts, so the recorded order stays visible and testable. The arrow key state goes first, before CountJiffies. After CountJiffies come the device step (joysticks, then ProcessHotKeys) and a step that sets the camera, talk and mouse variables. All of these run before any save/load answer or script. The step names recorded are GetArrowKeyState, ProcessHotKeys and SetInputVariables. The existing ordering test builds its expected list from a shared common prefix. Extending that prefix covers both the no-room and with-room paths, and the restart early-exit as well.